A batch run (no display) can still be redrawn. If the script file is edited, or a redraw trigger such as a sub-process ending fires, the argument runs again. The render into a slot can also be cut short. A run without a display should save once per argument and counter value, then move on. Nobody watches it, so a redraw only repeats work and can reload an input that was already freed.

Right now redrawtriggered checks the script's redraw flags (resize, click, and the rest) against window state. scriptchanged returns true whenever ScriptWatchOn is set and watchpoll reports a change. Neither looks at g_render.BatchMode. So in a batch run, an ended sub-process under RedrawOnSubprocEnd or an edit of the script sends the key loop back to redraw. The related code in inputaftersave even assumes a rerun after a script edit could happen. I'll add one predicate, runredraws, true only when BatchMode is 0, and check it first in both functions. That keeps the rule in one place and avoids scattering BatchMode tests across every trigger. renderstopcheck needs the same guard so that a render into a slot stays whole. The comments on inputsavereadslast and inputaftersave should stop mentioning a rerun after an edit.

Tests should cover four cases: with a window, and with no display, each for an ended sub-process and an edited script. With a window, loop should end with KEY_REDRAW and RunFlag set. Without a display, it should end with KEY_WINGONE. renderstopcheck should return false in batch mode, and renderslot should still write its pixels.